The abstract drawing surface carries Qt types in its interface: QString for text, and QPoint and QPointF for positions. So every surface, including the raster one that paints into its own bitmap, depends on Qt. The interface should use plain C++ types, with texts in UTF-8.

The base class Zeichenflaeche includes QPoint, QPointF and QString. TextOut and textrahmen take a const QString&. Feinpunkt holds a QPoint pixel and a QPointF genau, and position() returns a QPoint. Because of this, even Rasterflaeche, which paints into its own bitmap, pulls in Qt. I'm switching the interface to std::string_view, documented as UTF-8, and to two small structs: Punkt with int members and Genaupunkt with double members, each with a defaulted ==. A helper auf_pixel builds a Feinpunkt that lies exactly on its designed pixel. It replaces the repeated {QPoint, QPointF} pairs.

In Malerflaeche, the Qt-backed surface, only the override signatures change in the header. In its implementation, TextOut and textrahmen convert with QString::fromUtf8, passing data() and size(). This is correct even when the view is not null-terminated. The polyline code builds a QPointF from genau_ and from p.genau before pushing or comparing them. Callers that pass QString still need a look. A test should show that non-ASCII text draws and measures the same as before.